When kest-host is built without the browser panel (for example on Windows, or any compiler without Boost.Beast), `--web` gives no clear signal. The usage text should say that the panel is missing from this build, and `--web` should be refused with an error that says why and points to a Linux build. This matches how live mode is already reported.

Live mode already has the pattern I want to copy. `live_mode_built()` checks `KEST_HOST_HAVE_LIVE`. `usage()` appends a sentence when live mode is missing, and `read_live_options` returns an error string when `--live` is asked for in a build without it. The browser panel has no such handling, so a build without `KEST_HOST_HAVE_WEB` either falls through to whatever `--web` does later or fails in a less helpful way. I will add `web_mode_built()` beside `live_mode_built()`, keyed on `KEST_HOST_HAVE_WEB`, and declare it in the header next to its twin. `usage()` gets one extra clause that is empty when the panel is built. In `read_live_options`, after the live check, I refuse a non-empty `out.web` when the panel is missing.

Placing the check after the live check means a `--live --web` request in a build missing both reports live first. That seems fine, but it is an ordering a test could pin down. I still need to confirm that the build system actually defines `KEST_HOST_HAVE_WEB` when Beast is present. Tests should check that the usage text mentions the missing panel only in builds without it. They should also check that `--web` with any value yields the refusal message and a usage-error exit (probably 2), while builds with the panel accept it.